Every debrid client logs HTTP answers its own way, and the ways don't agree. Most requests dump the response body (with the API key hidden) and then print a second, separate failure line. The AllDebrid link unlock and the Offcloud file listing print only the status code, because their bodies carry download links, which makes those answers hard to debug. I want one consistent debug trace per answer: status, body and any failure, always with the key and such links left out. Reading plain values out of JSON should also stop depending on the HTTP layer.

In this client, `upload` and `postForm` each log an answer the same way: a "📥" line with the path, the status and `Http::bodyText(answer.body, key)`. When `answer.failure` is set they add a separate "❌" line using `DebridHttp::failureText`. `upload` then returns a failure built from that same text, and `postForm` goes on to `successData`. `unlockStreamingUrlWith` is different. Its answer holds a direct link that carries its own token, so it logs only the path and status. The Offcloud client repeats the same three patterns almost word for word. So identical logging sits in several places, the failure wording drifts ("upload failed", "request failed", "status request failed"), and the most sensitive answers give us almost nothing to debug with.

I want to route every answer through one shared logging call. It takes the logging category, the path, the answer and the key. It writes the status, the redacted body and the failure text in one place. It also drops links from the body, so the unlock answer can be logged like any other instead of being cut down to its status. The alternative the code already hints at is to keep each site's own lines and add link stripping only at the unlock site. That keeps the duplication and the drifting messages, so I'd rather centralise it. After this, `upload` no longer needs a braced block: it returns `failure(DebridHttp::failureText(answer))` straight away, because the shared call already reports the failure. The comments at the unlock site, and at Offcloud's `status` and `exploredLink`, have to say the log now drops the links rather than hides the body.

One detail at the unlock site: the key there is an optional and gets dereferenced as `*key`. That is probably fine, because the form is already built with it, but I still need to check that an empty key returns earlier. The non-200 branch in `upload` still formats `Http::bodyText(answer.body, key, 2000)` into its message, and that stays as it is.

Second, the JSON helpers `Http::integerOf` and `Http::valueText` don't belong to HTTP. I'll move callers to a small JSON utility, `JsonValue::wholeNumber` and `JsonValue::text`, behind a new include. In this file that covers `statusCodeOf`, the file size in `collectFiles` (still `value_or(0)`), and the error text in `files`. Offcloud's error and "not_available" messages change the same way. `statusCodeOf` keeps its own check that rejects negative codes, so the new helper only has to return whole numbers and an empty result for anything else. I still need to search for any remaining users of the old `Http` helpers before deciding whether to remove them.

The edge cases are an answer with no body, a network failure with status 0, a body that isn't JSON, and an unlock answer whose "link" is empty because the link is delayed. The shared call has to log each of these without crashing, and the redaction must not choke on non-JSON text.

Tests should pin down the following. A logged unlock answer contains neither the key nor the link value. A failed answer produces exactly one log entry that includes the failure text. `upload` still returns the same failure message. For the JSON helper: a fractional or string "statusCode" counts as absent, a negative one is rejected by `statusCodeOf`, and a missing size becomes 0.